The JSON result of a command, with its ok, reason and value fields, is built separately by the cleaning button, the store setting and the remote writes. The three copies could drift apart. Every command's result should come from one place and keep the same shape, so that clients reading the result topics can rely on it.

Right now TCleaningButton::Press builds a QJsonObject with "ok", "reason" and "value" (the kg burnt since cleaning). It serialises it compactly with QJsonDocument and hands it to FResult. TStoreSetting::Command and TRemoteWrites::Finish repeat the same construction, and each differs only in where the value comes from. Two of them insert a null value when there is none. I'll make a single helper next to PlainNumber in the remote writes module. It takes ok, reason and a QJsonValue and returns the compact bytes. All three callers will use it, and the QJson includes here go away in favour of that header.

A double converts implicitly to QJsonValue, so the button can pass sinceCleaning directly. The store and remote writes keep their null-when-unset choice at the call site. The field names and their order should stay as they are today. A test should check that the button's result bytes still carry ok, reason and the numeric value, and that a null value serialises as JSON null.